The program's settings and error state sit in a single process-wide record, so every run shares one copy. Batch runs and tests can leak state into each other, and each test has to reset the fields by hand. I want each run, and each test case, to start from its own clean settings. Tests should be able to put a case back into a fresh-program state in one obvious step.

Today the fuzz test gets its fixture from testing_support::ProcessTest. That fixture calls reset_process() in SetUp and TearDown, and the test calls it again between cases. reset_process clears only the fields someone remembered to list: replace, batch_index, super_quiet, the two folders, process_number and err. Anything added later, such as numbered_output or output_run_number, gets missed. That is why the output-name test needs its own TearDown. The root cause is the global Process record. I am replacing it with a RunContext value that torva_main owns and that run_simulation installs through a ContextScope, with run_context() returning the active one. The accessor name and type change, and so does the header, which becomes frame/run_context.hpp.

Once that exists, a field-by-field reset helper makes no sense. Assigning a default-constructed RunContext to run_context() clears everything, including fields added in the future. So each reset_process call in this file becomes that assignment, with a short comment saying each case runs as in a fresh program. ProcessTest turns into a plain alias, because the support layer probably hands each test its own context. The series and options tests need the same edit. The tests should still pin down what each case shows: err is empty and error_code().stop stays 0 for the accepted first line, and the rejection cases do not leak into one another.